A counter cannot be checked against its maximum inside a batch today, so two devices can both increment past the limit. What's wanted is a verify write that checks that a counter is below a limit field of the same document, as the document stands when the batch applies. That value has to survive the wire codec.

Right now the Reader rejects any sentinel kind byte greater than WriteSentinel::Kind::ArrayRemove. It does this in two places: the main decode path, and the second path that reads a sentinel's kind and then its operand count. The new BelowField kind is numbered after ArrayRemove, which the static_assert pins against torvel::rpc::Sentinel::BELOW_FIELD. As things stand, decoding would throw "unknown sentinel kind" on it.

Rather than adding a special case, I'm moving the upper bound in both checks to BelowField, the new last enumerator. That keeps the rule "anything beyond the last kind is unknown". If I forget either check, the encoder and decoder disagree. BelowField has two operands, the limit field name and a fallback. Those are read through the existing count loop, so nothing else in the reader changes. The round-trip case with "maxWorkouts" and 100 should pin this down. A byte one past BelowField should still be refused.